The `quorlin-bench maps` command only accepts WAD files. Quake III maps, whether packed in .pk3 archives or kept as lone .bsp files, cannot be benchmarked at all. The level tool already imports them, and the bench should let someone measure them beside Doom maps and the shipped level. `quorlin-bench maps WAD|PK3|BSP... [--json]` should list every map in a .pk3, treat a lone .bsp as a single map named after its file, and time the import, build and passes for each. Because these maps carry their own visibility, the pvs pass should be timed on them too.

Right now `RunMapsCommand` reads every path with `ReadWadFile` and gathers its names with `WadMapNames`. `MeasureMap` always calls `ImportWadMap` with a `WadCellsReport`, times the import, builds the cells with `BuildTimed`, and passes them to `MeasureCells`. Nothing in this flow knows about BSP or pk3 files, so a Quake III path fails at the WAD read and the command returns 2. The header comment already says a BSP import gets its pvs pass timed. The code cannot reach that case yet, because no import here attaches visibility to the cells.

The BSP import exists as `ImportBspMap`, and `IsBspOrPk3Path` already sorts paths by kind. I'll branch on that in both places. To list maps, I read the first four bytes of the file and check them with `LooksLikeZip`. A zip goes through `ListPk3Maps`. Anything else counts as a lone .bsp and gets a single empty name. In `MeasureMap`, an empty name then means the row's map is labelled with `FileName(path)`, so the row isn't blank. I'm keeping the magic-byte check rather than trusting the extension. That matches how the pk3 reader tells archives apart, and a misnamed file still ends up on one path or the other. The existing "holds no maps" check still catches a pk3 with no maps in it.

For the pvs pass, the cells need the map's clusters and rows. The level tool builds a `LevelVisibility` inline in `BspLevelText`, with a fallback for maps with no rows: when `m_nRowBytes` is 0, the cluster count becomes the highest cluster plus one, so every cluster sees every other. I don't want to copy that logic into the bench, so I'll move it into `BspLevelVisibility` beside `ImportBspMap`. `BspLevelText` will call it, and the bench will attach its result with `AttachVisibility` after `BuildTimed`. The header for the BSP import then needs `world/levelvisibility.h` instead of the source file. The bench's timing should cover only the import, not the visibility setup, so `m_fImportMs` is taken right after `ImportBspMap` returns, just as in the WAD branch.

There are some edges to watch. A file shorter than four bytes leaves the rest of `magic` zeroed, so it is treated as a lone .bsp and any refusal comes from `ImportBspMap`. The `BspFile` and report have to stay alive until `AttachVisibility` has run, which means scoping them inside the BSP branch. `records.clear()` stays shared by both branches. The usage strings in this file, in the main bench usage, and in the header comment should all show the new argument form. The leaf lookup the cells code uses also moves out to a shared `BspLeafAt`, probably for the same reason of reuse.

For tests, `maps` run on a pk3 with several maps should produce one row per map, each with the pvs figures. A lone .bsp should produce one row whose map is the file name. A map with no visibility rows should report every cluster visible, with the count taken from the highest cluster. A WAD should behave exactly as before. The BSP fuzzer can also check that `MakeBspCells` returns one cluster per record and only in-range face indices.